On the recipe entry form, a cook who types an ingredient from the keyboard cannot rely on Enter to move through the inputs in the order they appear on screen. Typing the name, quantity, unit and remark with Enter after each should land on the add-ingredient button. Pressing Space there should store the row with no message and return focus to the ingredient name, ready for the next one. The whole form's Enter order should follow its visual order and wrap back to the first field. This makes entering recipes by keyboard fast.

The form has a fixed visual sequence of fields: Edit1, ComboBox1, ComboBox2, MaskEdit1, ComboBox3, MaskEdit2, Memo1, then the ingredient row of Edit2, MaskEdit3, ComboBox4 and Edit3, the SpeedButton1 that adds it, DBGrid1, and the three BitBtns. The Enter order needs to follow that sequence and wrap from BitBtn1 back to Edit1. The fixture's ExpectKeyboardWalk helper can probably check this; I still need to confirm what it presses and how it compares focus. My guess is that Enter is not moving focus as expected in this form, or the tab order is out of step with the layout, or both.

The ingredient path is the part that matters most in use. After "Vaj", "2", "dkg" and "olvasztva", each followed by Return, focus should be on SpeedButton1. The tricky stops are the masked quantity field and the unit combo box. In the masked field, Return must not be swallowed by the mask. In the combo, Return must not just commit the popup or typed text without moving on. Pressing Space on the button then has to add the row, produce no messages and put focus back on Edit2. I would rather set the add handler's focus target directly than depend on the tab chain, because otherwise focus would drift to DBGrid1.

The test should pin three things: the full Enter cycle including the wrap, that the typed values reach Recept_hv_tmp as exactly one row "|Vaj|2|dkg|olvasztva", and that focus ends on Edit2. It should also confirm that TakeMessages is empty, so no validation prompt fires on the way. Before relying on the expected row, I need to check how Rows formats the leading empty column.